A reminder file still in the previous layout can hold a single old record, which is shorter than one current record. Counting it as the current layout gives zero reminders. The export then counts nothing, and the overview command ends instead of opening. The count has to follow the layout the file actually holds, so old data is still converted and exported.

Right now the export and the overview command count reminders with ReminderCount. That count assumes the current record size. An old-layout file with one record of OldReminderSize bytes is shorter than one current record, so it counts as zero. Its data is then treated as absent, even though ConvertOldReminderFile converts it into one record.

I mean to give callers a count that reads the head of the file first. If the version mark is greater than DataVersion, it counts records in the old codec. Otherwise it falls back to ReminderCount. Making ReminderCount itself layout-aware would change its meaning for every caller, and its callers probably assume the current layout. So TFExport::Exp and the rcOverview case will switch to the new count instead. Both of those paths convert old data anyway.

In this conversion test, the count belongs right before each conversion, and each one must match what the conversion reports. A single old record gives one. Two whole records plus a 700-byte partial third gives two, because the tail is not counted. A lone 100-byte fragment gives zero. That pins down that partial records never count and a single short old record is never lost.